The PHP parser handles constants badly. A class `const` declaration records only its first constant. Typed constants (`const int A = 1;`) and multi-token values are misread. Interface constants never reach the dataset, and top-level `const` declarations are ignored. Every constant needs to be captured with its real name and full value, so the constant data is complete.

Right now ParseClass handles `const` by taking the next token as the name and the token after it as "=". It then takes one more token as the value. A typed constant is lost, because the type word is taken as the name and the token after it is not "=". `const A = 1, B = 2;` loses B. An expression value keeps only its first token. ParseInterface does the same with even fewer checks, and Execute does nothing with a namespace-level `const`. I want one helper, ParseConstList, that starts on `const`. It names each constant by the word before its "=" and places it at the value's first token. The value is that token's content, or the joined tokens for a longer value. It adds every constant to the given list, returns what it added, and leaves the cursor on ";".

The class and interface callers then set Access on the returned constants. For interfaces, the constant is public and HasAccessModifier is set only when `public` is written. Each caller re-reads list.Current() afterwards. At top level I must skip `const` after "(", `use`, "::" or "->". On the converter side, interface constants get rows too, so I'm moving the class row-writing into AddTypeConstants. Tests should pin down multi-constant lines, typed constants, expression values, and interface access flags.